Keyboard users can press Tab and land focus on the "Exit" and front-shape command buttons, which sit below the visible part of the main window. From there, Space or Enter can ask "Exit?" or even end the program with nothing on screen to explain why. Tab should cycle only through the commands the user can see and never reach the off-window buttons. Separately, the test for answering "No" to "Check for Update?" should also confirm that declining opens no update window, not just that the question was asked.

In `createCommandBar`, `exitButton` (geometry 152, 496, 49×25) and `frontShapeButton` (40, 496, 41×17) are made by `commandButton` like every other command. Nothing gives them a different focus policy, so they probably accept Tab focus like their neighbours and join the tab chain. They sit below the window's visible area, so focus disappears onto something the user can't see. A key press there then fires the button, which for Exit means the "Exit?" prompt or a shutdown.

I could hide the two buttons, but other code may still click them or read their state, so I'd rather not change their visibility. I could also rearrange the chain with `setTabOrder`, but that is fragile and doesn't stop focus reaching them some other way. Setting `Qt::NoFocus` on just these two, next to where they are created and with a comment, removes them from keyboard focus entirely and leaves mouse and programmatic clicks as they are.

The test needs a real active window, because focus and Tab handling depend on activation. So I show the window, call `QApplication::setActiveWindow`, and wait with `qWaitForWindowActive`. I start on `updateButton` and send Tab 30 times to whatever `focusWidget()` is, collecting each result in a `QSet`. Thirty presses should be enough to go all the way round. The checks are that `newButton` and `updateButton` are both reached, which shows the walk really cycles, and that `exitButton` and `frontShapeButton` never are. This file needs `<QApplication>` and `<QSet>` added to its includes.

While I'm in this file, I'll strengthen the update-prompt test. In the "No" case I keep the window returned by `start()` and assert its `updateWindow` is null, so declining is shown to open nothing. I'll also bring the access specifiers and the one-line `if` in `main` into line with the formatting used elsewhere. That is purely cosmetic.